In the typing-practice window, each keystroke's feedback is slow to appear. Every key and the hint box is its own label widget, so each repaint carries the bookkeeping of about a hundred child widgets. The keystroke's click can also sound before the key's flash is on screen. Keystroke feedback should repaint only the pixels it changes, and the click should come once the flash shows, while keys look exactly as they do now.

Today buildKeyboard walks keyboard::keyboardLayout() and creates a KeyLabelWidget for each key and a HintBox widget for the hint element, all as children of frame_. It registers every one in elements_, and the keys also in keys_. That many children makes each repaint costly. The sound player is wired directly as `sound`, so the click does not wait for a paint. I am moving the drawing into KeyboardFrame, which will draw the keys and hint itself. Label drawing gets split out into a shared CaptionBox, so that keys and the remaining label widgets render identically. buildKeyboard then asks the frame for a KeyCap per key and keeps the pointers in keys_. It takes the hint from the frame the same way.

Keys are no longer QWidgets, so they leave elements_. element("lblA") will now return null, and callers have to use keyLabel, which now returns KeyCap*. The header comments and the forward declaration change to match. Code that uses the hint box or keyLabel as a widget still needs a look. For sound, I wrap ownPlayer in an AfterPaintSound, keep it in afterPaint_, and point `sound` at it. ownSound_ still owns the real player. Tests should check that keyLabel finds every layout key and that element no longer returns keys. They should also check that the click plays only after the flash has been painted.